When another copy of the program hands its files over, or files are dropped on the main window, while some modal window is open, the image can be replaced under that window. This applies to a question, a message box, a file picker, the settings dialog or a dialog opened from another window. The load should wait until the last modal window has closed. Then each waiting file should load in turn, after the usual question about unsaved work. Otherwise a dialog ends up acting on a disk that is no longer loaded.

Today the main window holds a plain reference to a Dialogs and asks everything through it. The only guard against a hand-off or a drop arriving mid-work is driveRunning_, which covers drive operations. Nothing knows when a yes/no question, a message, a file picker or a dialog run through RunDialog is on screen, so HandoffArrived or WMDropFiles can swap the image while the user is still answering about the old one.

Every question and modal window already goes through the Dialogs interface, so I would put the counting there rather than at each call site. I'll add a CountedDialogs decorator that wraps the real Dialogs, a PendingLoads, and a callback. Each method opens a window in PendingLoads, forwards the call, and closes the window on every way out, including exceptions, through a small RAII guard. When WindowClosed reports that the last window shut with files waiting, the callback runs. In the main window that callback is LoadWaitingFiles. Beep is not a window, so it just forwards. The main window's dialogs_ becomes this wrapper, and the other windows it opens should receive it too so their prompts count. Tfmset, for example, now takes a Prompt to show its refusal message.

Edge cases: nested dialogs must count correctly so that only the outermost close triggers loading. LoadWaitingFiles itself asks about unsaved work through the counted dialogs, so it re-enters the count, and that needs a look to avoid loading twice. While I'm in the dialog code I also want a shared FixSizeForCaption so that fixed-size dialogs are never narrower than their caption needs. Tests should check that a hand-off during an open question is deferred and loaded afterward, in order, with the save question.